Each encoding's guessing form should sit next to its decoder, not in one shared table. URL decoding needs this too. Adding or changing an encoding should touch one place. The URL form must keep the GBK and UTF-8 readings in step with the report's URL decoders.

The percent file already has FindPercentRuns, which splits text into escape runs with the text between them kept. URL decoding is not yet declared in this file, though. Neighbouring codecs (hex bytes, quoted-printable, byte escapes, Unicode escapes) are each getting their own Form constant. Forms() is changing to hand out pointers. Step names now come from StepName(form) instead of copying form.name. So I define a URL form here and export it from the header. Probably the central list then points at it instead of building the entry inline; that still needs a look. Its finder just calls FindPercentRuns with plus_is_space false, so a '+' in a URL stays a plus.

Unlike the other byte forms, this one takes a charset set and a table that ties GBK and UTF-8 to Row::kUrlDecodeGbk and Row::kUrlDecodeUtf8. That way the guesser reads the same bytes under the same names as the report rows. The weight is left as nullopt, like the other forms. A test should check three things. A mixed string like "a%E4%BD%A0b" yields one piece per run. '+' is not decoded. StepNames() lists a reading step for each charset plus the plain "URL解码" step.